Printing a long document page by page uses more and more memory. Every column laid out for earlier pages keeps its full layout until the whole job ends, even though later pages only ask those columns how far down they reach. Memory use during printing should stay bounded by what the current pages need.

Right now paintPages walks the pages. For each one it sets the clip, calls paintDocument with the shared layouts, and moves on. The TcolumnLayouts object holds every column it has touched until the loop ends. Columns above the current page are still consulted, but only through columnArea and inClip, which need the column's height and not its layout. So memory grows with the document. The layouts object is meant to gain a way to free a column's layout while keeping that height. After each page I go over doc.zorderList. For each ZO_DIV entry that holds a layout and whose columnArea ends at or above the clip's bottom, I retire it. Dropping the whole layouts object per page would force columns that span pages to be laid out again, so I do not do that.

There are edge cases. A column that crosses the page boundary has to stay. If a retired column is painted again, it simply gets laid out again. The document must not change during printing. A test should check three things after retiring a column: its area and clip reach are unchanged, asking for its area does not rebuild the layout, and repainting gives the same image.